When a run blocks on the database server for a long time (a slow statement, a commit or a flush), nothing says so. The run looks frozen, and the metrics file shows nothing until the run ends. In service mode the watchdog stops being pinged while the run's thread is blocked. A wait longer than the threshold should be reported while it lasts: as lines on standard error, in the metrics file, and to the service mode. That way operators can tell a slow server from a hung importer, and the service is not killed while it waits.

Today performRun builds the data module, follows progress with RunFollower and runs the module. Its only outside hook is `heartbeat`, which is called at every file. When the run's thread is stuck inside one server call, no file completes. So no heartbeat fires, nothing is logged, and the metrics file keeps whatever it had. The run's own thread cannot report a wait it is blocked in, so the reporting has to come from another thread.

I plan to open a pg::WaitWatcher beside the data module, on the same conninfo and with pg::waitThreshold(). I stop it right after runModule, so no callback runs while the record is finalized. Its hook, built in an anonymous-namespace helper, writes the began and ended lines through log::writeFromThread, because it runs on the watcher's thread. With --metrics it rewrites the file with withServerWait over the current contents. It passes the wait while the wait lasts and null once it ends, so the family goes back to 0. Then it forwards to a new optional `onServerWait` parameter, and service mode uses that parameter to update the status and ping the watchdog. I keep this one hook path rather than widening `heartbeat`, because heartbeat carries no wait details and is only called between files.

Edge cases: the metrics file may not exist yet or may be unwritable. In that case readSmallFile gives nothing, which is taken as empty text, and a failed write is left to the end-of-run write. metricsText must also append a zero family so that a finished run never shows a stale wait. Tests should check that withServerWait replaces the family's HELP, TYPE and sample lines, including labelled samples, without touching other families. They should also check that a null wait gives 0, and that the hook is called with Began and Ended.